The usage text that orskel prints to standard error ends each line with a bare newline. The failure reports on the same stream end with the system message's CRLF. The two should match so stderr has one consistent line ending throughout.

PrintUsage writes three lines to stderr with std::fputs: the title line, the usage syntax and an example, each ending in "\n". The failure reports end differently. They append the system's message text, which ends in "\r\n", as in the timeout message the end-to-end test now expects verbatim. Anyone capturing stderr therefore gets mixed endings. The text of the three lines stays as it is, and only the ending changes to "\r\n". I'll leave a short comment saying why, so nobody later "cleans it up" back to "\n".

The existing unit test compares the captured stderr of PrintUsage exactly, so its expected string has to change to "\r\n" on all three lines. That pins the ending in place. Any other place that prints its own text to stderr probably wants the same treatment and still needs a look.